Document-sum divergences (codes 402 to 406) are written directly from the divergence writer. Those records now have to be checked on several threads, in stretches of documents merged back in volume order. A run with several threads must list, count, log and close the 1000-error list exactly as a single-threaded run does, including the one-earlier limit.

Today EscreveDivergencia does the divergence bookkeeping itself. It remembers whether the on-screen list was on and how many errors came before. It calls RegistraDireta with soComExibir set. Then, if the list was on and errosAntes was at least 999, it calls AcrescentaLinhasDeLimite. That is how a divergence closes the list one occurrence earlier than reported codes do. Registra, by contrast, goes through the catalog. Once the checking runs in parallel stretches, a worker cannot touch the shared counters or ports directly. Every way an occurrence enters the context needs one place where it can be deferred. Registra is getting a check on ctx.Adiadas for that, but divergences go around Registra.

So I declare RegistraDivergenciaSomas here, next to RegistraDireta, and move the listed/limit logic into it. When ctx.Adiadas is set, it hands the whole divergence, with header, location, log line and achado, to OcorrenciasAdiadas::DivergenciaSomas. Later replay probably needs those for the same ordering and the same limit quirk, though that replay code still needs checking. Otherwise it behaves exactly as the old inline code did. EscreveDivergencia shrinks to one call, and its comment drops the limit remark, which now lives on the declaration. Tests should repeat the golden runs over the thread/stretch configurations. They should compare the full run picture against one thread, with a volume whose divergence is the 1000th error.